The PR2000 output setup checks the configured clock phase against a limit that depends on the selected output clock: the 148 MHz, mux and 74 MHz clocks allow the full phase range, while 36 MHz and 27 MHz allow phases only up to 3. Nothing tests this today. I want a test that pins down the limit for each clock, and the phase check should be simpler to read and extend.</want>

Today `ClockPhase` is a switch over `c.clock`. Each case prints its own "clkphase_…" line and returns one phase field, and the limit comes back through an out-parameter. Mux reads `phase148`, and 36 MHz and 27 MHz cap the limit at 3. `SetClockPhase` then rejects `phase < 0 || phase > limit`. The phase fields are `uint8_t`, so a negative value comes only from the fall-through `return -1` for an unknown clock.

I want to replace the switch with a small table indexed by clock. Each entry holds the print format, a pointer-to-member for the phase field, and the limit. An index at or past the table size returns -1 up front, which keeps the unknown-clock case explicit instead of hiding it in a sentinel phase. After that a plain `phase > limit` check is enough. This only works if the clock enum values run 0 to 4 in the order 148, Mux, 74, 36, 27, so I still need to check the enum before relying on that. I also need `<iterator>` for `std::size`.

The test should cover the 148, 36 and 27 MHz clocks at their limit and one past it, mux at its limit and 74 MHz one past it, with every phase field set to the same value. Register 0xD8 is seeded with a sentinel. On success the test expects 0xD8 to hold the table entry's `d8`, and on rejection it expects 0xD8 to keep the sentinel. The test also expects the low bits of 0xE1 to equal the selected clock in both outcomes.